When something fails to open from the tray menu (joining a meeting, opening the update page), from the meeting alert, from the About window or from the sign-in sheet, the failure is reported there. The Calendars page in the settings window then repeats it when it is next shown, even though none of its own buttons was involved. This is confusing, because the page seems to claim that it failed. Each failure should be said only where the user asked for the action. The Calendars page should show only failures of its own buttons, such as Open Calendar.

Today the tray menu's model commands (join, exclude, refresh, open update page) go through a free function, toldAsMenuFailure, in the delegate's source. It awaits the operation and turns an OperationFailure into a StatusMenuFailure for the menu. The model still keeps that text as its last error. menuState reads lastError and unopenedAddress, and the Calendars page, built over AppModelCalendarSetup, probably reads the same last error. So a failure already told in the menu shows up again on the page. The other entry points probably behave the same way, but I need to check each one.

The cause is that the model has no record of where a failure was already told. I don't want to clear lastError, because the menu's error line depends on it. I also don't want the page to filter by comparing strings. Instead, whoever tells the failure should mark it on the model as told where it was asked, and the pages should leave out what is marked. For the menu, that marking belongs in toldAsMenuFailure. I'll make it a static on AppDelegate so the tests can wrap model calls exactly as performMenuCommand does, and performMenuCommand's calls change to go through it.

The operation is a coroutine, and the model may be gone by the time it resumes. So the helper takes a QPointer<AppModel> and marks the failure only while the model still exists. The StatusMenuFailure it returns stays the same, text and address included, so the menu keeps telling it as before. The alert, About window and sign-in sheet paths each need the same marking, and I still have to check how each one reaches the model. A failure from the page's own Open Calendar button must not be marked, so the page keeps showing it.

For tests, every row of everyEntryPointThatOpensSomething gets a flag saying whether the page should show its failure. It is true only for Open Calendar. The join-meeting and update-page rows switch to calling through AppDelegate::toldAsMenuFailure, because a bare model call would no longer match what the menu does. The existing test still checks that each failure appears where the user looks.

A new test runs each row on a fresh Desktop, then builds a CalendarSettings page over that model, shows it and processes events. It expects the failure text to appear among the page's shown texts exactly when the row's flag says so. That pins both directions: nothing leaks onto the page from elsewhere, and the page's own button failure is not hidden.